Settings reading and file replacement have no wording for several failures. A FIFO, device link or huge file where a settings file belongs can hang startup or fill memory. Mistyped host or port values silently hide good ones. Workbook saves give no clear reason when they go wrong. Each case needs a clear, user-facing explanation.

The messages header collects every user-facing string in the Msg namespace, and today it ends with the table-reading faults. The ini reader still opens settings files with a plain QFile and readAll. So a FIFO, a link to /dev/zero, a folder or an oversized file in the search path can block or exhaust memory. It also fails silently. I am replacing that with a non-blocking open, an fstat check for a regular file, and a bounded read. The reader needs wording for a skipped file, a non-plain file and the size limit. The server settings lookup now passes over empty or mistyped host and port values, so it needs messages naming the ignored entry or variable.

File replacement and the workbook check before overwrite need their own texts too: read-only target, non-plain target, a workbook that is not whole, a broken or missing part, and missing rows. All of these go here as declarations beside the existing ones, not as inline strings. Keeping them here lets tests build the same texts to match against. The ini test builds Msg::settingsFileSkipped(ini, "") and matches it as a prefix of the warning, so the reason must come last in that text. The test should pin down that each bad file kind is skipped with one warning and that lower files' values still apply. It should also check that writing the language setting is refused there.